While a batch save runs, the main window's photo commands stay enabled: the saves, the EXIF window, the size, effect and date menus, and the file list. They should be locked for the whole run and restored afterwards, so the open photo is still shown and still savable once the batch ends.

Today Form1 is the engine host except during the batch. Its BatchStep only calls QApplication::processEvents and returns true. Its showBatchDialog hands frmBatch the main host so the engine can be swapped back afterwards. Nothing in the main window changes state while the batch runs, so pumping events can probably let a photo command reach the engine mid-run. Since frmBatch will stop taking the main host and will emit batchRunning instead, BatchStep goes away. Form1 then just reacts to that signal.

I add setPhotoCommandsEnabled and connect it to batchRunning with the flag inverted. For mnuSize, mnuEffect and mnuOption I disable the menu's menuAction rather than each entry, so entries that are already disabled stay disabled when the lock lifts. The individual actions and TheFile are toggled directly.

A test should sample all eight states while the first photo is being treated, expecting every one to be false. It should check they are all true after the run. It should also check that the engine still holds the same PhotoPath with WorkReady set, and that Picture1 is still visible.